Every file the program writes is created 0644 when it does not yet exist. Tables that hold private material, such as the server's texts of private items and account settings, can therefore end up readable by other local users. A table should be able to ask for its file to be readable by its owner only. New ordinary files should respect the user's umask.

Today TAtomicFileWriter::ReplaceFile starts from a fixed 0644. It takes the old file's mode if one exists, opens the temporary with that mode, then calls fchmod and ignores any failure. A new file therefore gets 0644, whatever umask the user set. Because fchmod runs after open, the umask never narrows it, and nothing lets a caller ask for privacy. I plan to add an access choice to ReplaceFile: keep the old file's mode as before, or owner-only. The two-argument form stays as a forwarding overload so existing callers don't change. Derived writers need a using-declaration so that overload isn't hidden.

TDataTable gets a FileAccess_ member with a setter, defaulting to as-before, and Write passes it on. I considered tightening permissions in TDataTable after the write. I rejected it because the file would be readable between the rename and the chmod. Passing mode 0600 to open makes the file private from the first byte.

With owner-only, fchmod to 0600 must run even when the old file was wider, and a failed fchmod should abandon the write. A new as-before file should skip fchmod and let the umask act on 0666. TRecordingFileWriter and the test discarding writer probably need the new signature.

The test should be a table covering umask × old mode × access. It should pin that owner-only beats an old 0666 file and that a new file under umask 002 comes out 0664.